Writing text in text mode is slow for input with many consecutive line feeds, such as empty lines or pages that hold only tags. Each line feed triggers its own search. Runs of line feeds should be handled cheaply, and every line feed must still be stored as CR LF whatever the scratch size.

In writeTextMode the loop copies the plain run before the next line feed into scratch. If a line feed was found and at least two bytes of room remain, it writes kCarriageReturn and kLineFeed, advances pos by one and continues. The next iteration then searches again, even when the very next byte is another line feed. For text made mostly of blank lines, that means one search and one loop pass per byte. I want to stay in place while the following bytes are line feeds and emit a CR LF pair for each. I will bound this by pos < size and by scratchSize - used >= 2, so a full scratch still drops back to the existing flush path. A do-while fits because the first pair is already guaranteed by the outer check.

The tests should cover a pure run of line feeds and runs mixed with text. They should use small scratch sizes such as 2, 3 and 5, so the scratch fills in the middle of a run. This checks that the split across a flush loses no pair and never writes half of one.